The sidebar menu buttons (Shuffle, Tile/Resume, Options, High Scores, Help, Exit) come in mismatched sizes and sit at ragged positions. They should be redrawn as one uniform column of same-sized buttons, each inside its existing hit box, and the current grid size should be shown on screen. The tests that sample the Tile/Resume button's pixels have to keep pointing at the drawn image.

The Tile and Resume frames are currently 113×47 each. The transition tests check which image the button shows by sampling the pixel at kTile.x + 15, kTile.y + 15. Once every sidebar control becomes an 88×27 frame and the column is redrawn, that sample point probably falls outside the shorter image, or onto a keyed pixel, and reads background. Then TileAndResumePauseAndResumeAGame and TileWithoutAGameStaysOnTheTileView would fail for a layout reason and not a logic one.

I'll move only the vertical offset, to kTile.y + 10, so the sample lands inside the new frame. The click point and the expected Resume-versus-Tile menu indices (4 and 1) stay as they are, since the hit boxes don't change. Adjusting the sample is better than loosening the check to "not background", because the point of these tests is to tell Resume apart from Tile. The menu tests separately confirm that the drawn buttons sit inside their hit boxes. I should still check where kTile is defined, to be sure the new point isn't on a green keyed edge.